The amp unit's signal-flow diagram paints every processing block (hum, noise, multiband compressor, delay, crossover, EQ, gain, limiter, for channels A and B) as a picture and works out clicks by hit-testing. The blocks therefore cannot take keyboard focus, have no accessible names, and cannot be reached reliably by UI tests. Each block should become a real, focusable control with a stable per-block, per-channel identity. The diagram should still show the signal lines, the A/B terminals and the ganging state between the two rows, and it should still make dynamics blocks and bypassed blocks visibly distinct.

Right now `AmpDiagram::paint` draws everything in one pass. For each channel it draws the signal line and the two terminal circles. It then draws every block from `ampBlocksInSignalOrder()` as a rounded rectangle, filled with a category colour from `blockColour`, lightened when hovered, darkened when `isBypassed` says so, and offset when pressed. Each rectangle carries the block name and a wrapped `summary` line. Clicks are resolved by `buttonAt`, which scans `blockRect` for both channels. `buttonName` builds a display string such as "Hum A". Below the first row it prints "Ganging: A+B" or "Ganging: off". Because the blocks exist only as pixels, there is nothing for focus, Tab order, a screen reader or a test harness to hold on to.

I plan to turn the blocks into real widgets placed over `blockRect`, and to shrink the diagram's own painting to the backdrop. I could instead keep painting and add a custom accessibility interface plus keyboard handling on the canvas. That would mean reimplementing focus, activation and naming by hand, which the toolkit already provides for buttons. So I'm splitting the work. A new `paintLines` draws only the lines, the terminals and the ganging text, and the hover, pressed and fill logic moves into the buttons. That makes `buttonAt`, the `Button` struct and the hovered/pressed parameters unnecessary. `blockColour` and the `QPainterPath` include go as well.

The buttons still need to show bypass and category. I'll move `isBypassed` out of the anonymous namespace and make it a member so the widget code can use it. Only Hum, Noise and MultiComp have bypass flags, and everything else returns false. I'll add `isDynamics`, which covers Hum, Noise, MultiComp and Limiter, the same set that currently shares the dynamics colour, so the styling can tell that group apart. The other categories lose their distinct colours here. How the buttons look will depend on the widget styling, and that still needs checking.

Each button needs a stable identity, so `objectName(block, channel)` returns a camel-case name with an "A" or "B" suffix, for example "multiCompB". The names come from a fixed array sized `kAmpBlockCount` and indexed by the enum value. That only works if the array order matches the `AmpBlock` enumerator order: hum, noise, multiComp, mDelay, xOver, eq, gain, limiter. I need to confirm that against the enum, because a silent mismatch would give buttons the wrong names. A channel other than 1 gets "A", the same as before.

The ganging text moves into the gap between the two rows. It is centred in a rect that starts at `kFirstBlockX`, is `kBlockPitch * 8` wide, and spans from the bottom of row A to `kRowTop[1]`. When ganging is on it now reads "channels A+B edited together". The terminal labels use a single bold 12-pixel font. The signal line still runs from x 34 to the canvas width minus 34, and the opaque buttons will cover it where the blocks sit. Outside this file, the header declarations need to change, and the hosting widget has to create sixteen buttons, position them from `blockRect`, refresh their text from `summary` and their state from `isBypassed` whenever the unit changes, and drop its mouse tracking and hit-testing. Any caller of `buttonName` or `buttonAt` needs to be updated.

Tests should pin down four things. `objectName` should be unique across all blocks and both channels, and map each block to its expected name. `isBypassed` should follow `humBypass`, `gateBypass` and `compBypass` per channel and return false for the other blocks. `isDynamics` should be true for exactly the four dynamics blocks. At the widget level, a test should look up a button by its object name, check that it accepts focus, and check that activating it opens or acts on the right block and channel.